Capture keeps its own private copy of facts that really belong to the display. It defines the screen size, palette size and DAC-to-8-bit conversion itself, computes the frame CRC and formats the frame-log line itself, and hands frames to sinks as three loose arguments. Any other part of the program that wants the same frame log or the same colours must duplicate this code, and the copies can drift apart. Capture should take all of this from the display's single definition and pass a frame as one record. Files written by capture must stay byte-for-byte the same.

Today this file does two jobs. It writes files: PNG frames, WAV audio and raw screens. It also owns the frame log's line. capture_frame_crc runs zlib's crc32 over kCaptureScreenBytes of screen and then kCapturePaletteBytes of palette. capture_log_line formats "%u %u %08x\n" from retrace, position and that CRC. The sinks take frame(uint32_t retrace, const uint8_t* screen, const uint8_t* palette). PngFramesSink builds its 8-bit colours by calling capture_dac_to_8bit on every palette byte. The capture header defines the width, height, byte counts, retrace rate and show-end position itself. None of these are really capture's facts: they describe what the display shows and what the sound master ticks at.

The fix is to use the display module as the one source. It provides the frame record (DisplayFrame, carrying screen, palette, retrace and position), the sizes (kDisplayWidth, kDisplayHeight, kDisplayBytes, kDacBytes), the palette conversions, and the log line (displayFrameLogLine). The retrace rate comes from the sound module's kSoundRetraceRate, and the show end comes from the core module. With that in place this file drops the CRC and log-line code along with its zlib include, and the opening comment no longer mentions the log. The session builds a DisplayFrame from its queued Event and gives the same object to the log and to every sink.

I could keep the three-argument signature and only swap the constants. Passing one record is better, though: position travels with the frame, a sink that later wants it needs no signature change, and the log line and the sinks are fed from the same object. The picture path stays as it is, with picture(screen, palette), because a picture is a retrace's view and not a drawn frame. The base CaptureSink::frame stays a no-op that returns "".

Inside the sinks the changes are mechanical but need care. RawSink writes frame.screen for kDisplayBytes bytes, and the failure check has to compare against that same count. PngFramesSink keeps its every_ counting and its inline path when pool_ is empty, which calls write(frame.retrace, frame.screen, frame.palette). On the pooled path it copies into a Job whose arrays are now sized kDisplayBytes and kDacBytes, so the memcpy lengths must match those arrays exactly. In write, the per-byte loop becomes displayPaletteTo8(palette, colours) into a kDacBytes buffer, and the PngView uses the display's width and height. That is only correct if the display's conversion repeats the six bits into the low two, mapping 0 to 0 and 63 to 255, as the old helper did. I need to check that it also masks with 63 first, because the old helper did and raw DAC bytes could carry high bits.

Other files change too. The ffmpeg sink uses displayScreenToRgb and kSoundRetraceRate. The session's Event arrays and deliverFrame change. Any remaining users of capture_dac_to_8bit, capture_frame_crc, capture_log_line or kCaptureShowEndPosition, whether in tests or elsewhere, probably need to move to the new names. I should search the project for them.

Tests should pin down unchanged output. The log line for a known screen and palette must be identical to the old "retrace position crc" format: eight lowercase hex digits of the CRC over the screen bytes and then the palette bytes. The colour conversion must still give 0 → 0 and 63 → 255 and keep the masking. A raw capture must be exactly kDisplayBytes per frame. The PNG names and pixels must be unchanged whether frames are written inline or through the pool. Files made with one thread and with several must still be identical.